Database trouble is handled differently from screen to screen. On the main window the tip of the day, the trip countdown and the counter update each reach the content database their own way. The countdown reads the trip date with its own query, not the trip reader that other screens use, and the web-link fallback message lives only in this window. I want the main window to tell the user about an unopenable database or a failed read the same way the planner, hotels, trivia and quick-find screens do. Its countdown should use the shared trip reading, and the link behaviour should be shared. The program's own counter bumps should stay silent to the user.

Today frmTamble::Form_Load opens the content database through platform::Database::openContent and stops if that returns nothing. showTipOfTheDay runs a plain db.query on tblHomeTips and then bumps the counter with executeQuietly. showCountdown runs its own "Select * From TravelInfo" and parses the first ten characters of TripDate as an ISO date, falling back to an empty QDate when there is no row. Label3_Click calls shell::OpenWebLink, a helper defined in this file that shows a message when the URL cannot be opened. The planner already takes the trip date, and the hotels screen the lodging, from itinerary::readTripProfile.

So the main window duplicates trip parsing that belongs in one place, and it decides for itself how failures reach the user. I am moving the "open it, or tell the user" and "query it, or tell the user" behaviour into a shared common layer that every form uses. The planner, hotels, trivia and quick-find screens change together with this one. Probably the platform Database becomes a quiet layer that only logs, but I still need to look at openContent to be sure nothing is reported twice. The trip profile reader moves from itinerary to common so that the shell can use it without depending on itinerary. The link helper moves to common too.

I am not adding a separate message call after each raw query. Wrapping the call keeps each site to one line and keeps the wording in one place. The counter bump on tblHomeTips is different: it is the program's own bookkeeping. If it fails, for example because the folder is read-only, the user should not see anything. So I call plain execute and leave a comment that the database logs the failure. I still need to confirm that execute itself stays silent to the user.

One edge case needs care. Before, an empty TravelInfo quietly gave an invalid date and the "no trip" caption. Now a missing profile triggers sayDatabaseFailure, which is only correct if readTripProfile returns nothing on a real read failure and not on an empty table. I need to check its contract before relying on that. Tests should pin three things: countdownCaption with an invalid date and with a future date, the red flag included; readTripProfile on an empty table against a broken database; and a failing counter update producing no user message.